Saving the plot as an image over an existing file is not all-or-nothing. If the disk fills part-way through, the user's earlier image can be lost or left half-written. If the chosen name is a symbolic link, the save should write into the link's target and leave the link in place. The earlier file must be replaced only by a complete image, and a failed save must leave no stray files in the folder.

The text writer and the grid run are being changed so that a discarded or failed write keeps the earlier file and leaves no part file. The plot panel's SaveImage should follow the same rule. SaveImage probably hands the path straight to the image writer, which truncates the old file before it writes. A short write then destroys the earlier image. A simple write-to-temp-then-rename would fix that, but it would replace a symbolic link with a plain file. So the replacement has to resolve the link and put the new file beside its target. The temporary file must be removed when the write fails, and the earlier file's permissions probably ought to carry over too. How SaveImage reaches that shared writing path still needs a look.

The test needs a real short write, so it uses the new ScopedFileSizeLimit at 4096 bytes. A 400 by 300 bitmap holds about 360,000 bytes, so the save must fail. If the system refuses the limit, the test is skipped. After the failure, the target must still read "earlier image". Then an unlimited save must succeed. ReadLink must show that the link still points at the target, and the target must begin with "BM". The folder must list only pic.bmp and real.bmp, which shows that no temporary file is left. The test is POSIX-only because it relies on symlink and rlimit.